The window layout test checks that every label is whole and every control usable, but it runs on a bare test display with no window manager. On a real desktop, a window manager sizes windows from their size hints, so layouts can be cut there and still look fine in the test. The find/replace dialog shows this: after switching modes it can keep size hints from the earlier layout and cut the new one. The test should run under conditions like a desktop, so that such cuts fail it, and the dialog should lay out whole in every mode.

Today the layout test opens each window, calls EventPump::flush(), and then collects faults from layoutFaults and boxFaults. With no window manager on the display, a window keeps the size the toolkit gives it, and size hints are never applied. The find/replace case reuses one myFindReplaceDlg and shows it in three modes. ShowModal(mode) calls Fit(), which resizes the dialog, but a window manager follows the size hints. Those hints can still belong to the previous layout, so a desktop user may see the dialog cut. The test cannot catch this.

I plan to start a real window manager for the suite. A small RAII WindowManager class will launch openbox with wxExecute in async mode, pump events for a second so it can take over the display, and send it wxSIGTERM in its destructor if the pid is positive. If openbox is not installed, wxExecute probably returns 0, and the tests then run as before, without it. I will hold the manager in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. That way it is started once for the suite, not for every parameter. I will make the class non-copyable so nothing else can kill the process by accident.

The window manager sizes a window shortly after it is shown, so a plain flush is not enough. In the inspect callback I will pump events for 300 ms instead, which gives the manager time to apply its sizing before the faults are measured. It is a fixed wait rather than waiting on a condition. I accept that as a simple cost, even if it may be slow or flaky on a loaded machine.

I also need to reorder the find/replace modes so that FIND_MODE_REPLACE comes first. A larger layout shown first leaves larger hints behind, and the plain find mode is shown next. The dialog itself needs to renew its size hints: in ShowModal, m_outerRow->SetSizeHints(this) should replace Fit(), because it both fits the dialog and updates the hints. The test should pin down that every mode, shown after any other mode, lays out whole under a window manager.